Date arguments such as the FROM and TO of the adjust command are documented as MM/DD/YY only. Users also want four-digit years accepted. Dates are carried as bare 16-bit integers in several places, including the command test helpers. All of this should share one date type from the date library, so representation stays consistent and values are not silently narrowed.

The command-test helpers build their sample data with raw integer types. day() returns std::uint16_t even though it only forwards qdb::date_serial(year, month, d). sample_bars() stores its five dates in a std::uint16_t array and loops over them with the same type. SeriesEditRequest holds first_date and last_date the same way. If the library's date serial type is not exactly that integer, or ever changes, these copies narrow or convert quietly instead of following it. I want them all to use qdb::DateSerial, pulled in through qdb/dates.h, so the type is defined once. The adjust usage text also needs to mention MM/DD/YYYY.

I could use auto in the loop, but day()'s return type still has to be written out. Naming the library type there documents that the helper returns a date serial and not an arbitrary number. The sample dates cross from 1999 into 2000, so a test should still check that these serials compare in calendar order across the century boundary. It should also check that the bars receive the same dates as before.